The project's helpers live in bare top-level namespaces such as `text` and `platform`. These names are generic and can clash with code that embeds or links the library. The helpers should sit under the project's own `pagefold` namespace, so text routines are reached as `pagefold::text::...` and platform routines as `pagefold::platform::...`. The tests call these helpers directly, including the sample-site packing test, the case-rule tests, the CP1251 tests and the file-operation tests. They must keep building and passing once the namespaces move, with no change to what any of them check.

The sample-site packing test calls `text::UpperAscii` in three places. It uppercases the captured link type when checking each link in HTM, HTML and CSS resources against the `known` set. It builds the `data` key for each file-list row from the uppercased extension. It writes the script line for each staged `search_file_nomber_N.ext` file with the uppercased type. The unqualified name works today only because `text` is a global namespace. Once the helpers are nested inside `pagefold`, these calls will no longer resolve.

I could add `using namespace pagefold;` at the top of each test file, or a namespace alias. Either would be a smaller edit, but it hides where the names come from and brings in the whole namespace. The same problem would come back if a test helper ever named something `text`. Writing `pagefold::text::UpperAscii` in full matches what the other test files get: `pagefold::text::LowerCp1251`, the CP1251 conversions, and `pagefold::platform::FileExists` and its siblings. Keeping every test file in the same style is worth a few longer lines. It also keeps the test code out of the namespace it is testing.

Nothing about the behaviour changes. The link regex, the expected count of 9 + 5 + 5 + 3 + 4 + 1 links, and the row and script text all stay as they are. Only the qualification changes. The existing assertions are what pin this down: a clean build shows every call site was updated, and unchanged pass results show no lookup quietly found a different function. The library headers and sources themselves still need a look to confirm the wrapping is complete. Any leftover unqualified call elsewhere would show up as a compile error.